The sorted dump is too slow on big measurement tables. When dump is given a sort field, the rows come out in the grid's order, but the run takes far longer than an unsorted dump of the same file. The cost grows badly with file size because every row is fetched separately in key order. What I want is a sorted dump that prints the same output as today (same CSV header, same JSON shape, same order, file and index left untouched) and runs close to the speed of an unsorted dump, with memory that stays bounded however large the table is.

Today the sort path calls sort_for_dump, which asks the document to sort_in_memory on the chosen field. write_dump then walks the table with first() and next() and formats each row as CSV or JSON into a buffer. That buffer is flushed to stdout once it passes 1 << 16 bytes. With a sort in place, next() visits records in key order, so every step jumps to a different spot in the file. On a large table that is roughly one system call per row, and that is where the time goes. The unsorted walk reads the file in order and is cheap.

The mdx::TableIndex::sorted_records helper takes the table, field and direction and returns the record numbers in sorted order. It looks like the same ordering the grid uses. If I take that vector instead of changing the document's iteration order, I can read the table in file order and place each formatted row where it belongs. To do that I build a place vector indexed by record number that holds each record's output position. Its size is record_count() + 1 because record numbers probably start at 1. An out-of-range record number in the sort result is skipped rather than written past the end. Once place exists I clear records, and once every row is added I clear place, so neither stays in memory during output.

The formatted rows go into RankedTexts, declared in app/rankedtexts.h. From how I use it here, it takes a total count, a bucket size and a memory budget. It accepts text by rank through a callback that appends into its own buffer, and it plays the texts back in rank order. Texts beyond the budget go to a temporary file. I set 16,384 rows per bucket and an 8 MiB budget; the comment notes a row is about 110 bytes. Formatting each row once in file order and then merging is better than keeping every row in memory, and better than reading in key order. I still need to check that RankedTexts handles a rank that is never added, for example a record that sorted_records includes but the filtered walk skips. It should either emit nothing for that rank or the count should match exactly.

The output framing has to be identical in both paths. I pull the CSV header, the JSON brackets, the comma-and-indent rule and the 64 KiB flush into a small DumpWriter class. begin_row() returns the buffer for appending, end_row() flushes when the buffer is large, and finish() closes the JSON array and flushes stdout. The unsorted write_dump keeps its exact behavior through the same writer. A shared append_row picks CSV or JSON.

In run_dump, sort_for_dump becomes sort_order. It keeps the same error messages and exit codes: kExitUsage for an unknown field and kExitFailure when the sort throws. It fills a vector instead of changing the document. Then run_dump chooses write_sorted_dump or write_dump. Both calls sit inside the existing try, so a failure in RankedTexts, such as a temp-file error, is reported through open_failure_text. That message may read oddly for a temp-file error, but it is acceptable.

Tests should confirm that a sorted dump matches the old output byte for byte in both CSV and JSON, ascending and descending. They should cover an empty table, where JSON must stay "[]", and a table large enough to exceed the text budget so the spill path runs. They should also check that deleted or filtered records do not leave blank lines, and that an unknown sort field still exits with the usage code.